Time limits for a step are worked out in several places: the step combines its own limit with the chain's remaining budget, while the runner separately turns 0 into a one-day default and makes its own deadline. I want one shared notion of a step's limit, used by step, chain and runner. A step with no limit from either side should still run under the one-day limit, and a timeout should report that limit.

Right now `Step::run` passes `combined_time_limit(timeout, chain_budget)` to `runner::run` as a plain count of seconds. The runner maps 0 to `kDefaultTimeoutSecs` (86400), caps very long limits with its private `kLongestLimitSecs`, and builds its own deadline from that. So the fallback for "no limit" sits in the runner, the step's helper lives in a private `step/time_limit.hpp`, and the chain's budget comes from yet another header. I plan to move this into one public `korvel/time_limit.hpp` with a value that holds both the deadline and the seconds to report. The runner then only waits until `limit.deadline` and reports `limit.seconds`. Simply documenting the old seconds parameter better would still leave the default hidden inside the runner.

Every caller of `runner::run` has to change, including the benchmarks and the interruption and terminal tests, which will build their limits starting at the call. The runner's doc comment needs updating too. In the step test file I swap the include and keep the existing `combined_time_limit` cases, assuming the helper moves with the header. I also add a check that building a step limit from 0 and 0 gives `kNoLimitSecs`, and that this equals 86400 written as a literal, so the reported value cannot drift without anyone noticing.